When the window closes or the program gets a signal while it is still looking for the DSP, shutdown has to wait. A running ping is only bounded by its own deadline, the time-sync handshake waits out its resends, and the search then goes on to the next local address. The program should stop promptly instead, within a couple of seconds at most. It should not leave a ping process behind, and it should report "no instrument found" rather than an error. Code that never asks to stop should behave as it does now.

Right now PingAddress starts ping with posix_spawnp and blocks in waitpid until the child exits, so its deadline is the only bound. ConnectDsp has two paths. With a configured address it calls tryAddress once. Otherwise it walks LocalIPv4Addresses and tries each one, with its high byte replaced by the configured address's, until a handshake answers. Nothing in either path can notice that the owner is going away. The search, each SendTimeSync and each ping all run to completion, and that is what holds up a closing window.

I'll have the owner give the connection a pointer to an atomic flag that it sets when it goes away. PingAddress takes that pointer. When it is null, waitpid blocks exactly as it does today. When it is present, I poll with WNOHANG and sleep 20 ms between checks. Once the flag is set, I SIGKILL the child and reap it so no zombie is left, and then return -1. Polling costs little next to a ping, and it avoids signal handlers or timers that would interfere with the rest of the process. A waitpid failure still returns -1, as it does now. The search loop checks the flag before each address and returns 0, which the header comment must then list among its meanings. SendTimeSync also has to take the flag and give up on its resends, so its signature in the link code needs the extra argument.

The default ping becomes a lambda that captures this so it can read the connection's flag. Copying the connection would leave the copy's lambda pointing at the original, so I delete copy construction and assignment and check that nothing in the project copies it. Tests should pin down three things. A window that receives a signal mid-search ends within about 2 s. A ping whose flag is set returns -1 quickly. A search that has been cancelled returns 0.